Formatting a log line's timestamp goes through gmtime_r. With glibc, the first call loads the local time zone file, even though the output is always UTC. The logger should print the same ISO-8601 UTC stamp with microseconds and a trailing Z without touching the time zone database. Times before 1970 must still show the correct date and a positive fraction.

Today format_line converts the time point to microseconds since the epoch and splits that into whole seconds and a fraction. When the fraction comes out negative, it adds a million and steps the seconds back by one. It then calls gmtime_r to get the calendar fields. The result is correct, but glibc loads the local time zone file on its first gmtime_r call, even for UTC. A logger has no reason to touch the filesystem for that. The chrono calendar types give the same result with plain arithmetic. I floor the time to microseconds and then to days, build a year_month_day from the day, and wrap the remainder in hh_mm_ss. I keep a short comment so nobody brings gmtime_r back later.

The pre-epoch case is the subtle one. floor, unlike duration_cast, rounds toward negative infinity. So the time within the day is never negative, and the manual fix-up is no longer needed. The printf format has to match the new types. Month and day are unsigned, and the hour, minute, second and subsecond counts are cast to long long. A test should pin one microsecond before 1970-01-01 to 1969-12-31T23:59:59.999999Z, next to the existing post-1970 cases.